The RSA key-save tests only run under our own host. A plain host behaves differently. It may not report permission bits. When that happens, the library refuses a save that has to keep or set a mode, and the private-key save is one of those. No test covers this today. The key-file tests should run under both kinds of host, as the file, tar and image save tests are meant to. They should check that a refused save still leaves the directory clean and leaves any existing key intact, so that plain-host behaviour is pinned down as well.

Today the two key-save tests, AKeyWriteWithoutRoomLeavesTheOldFileOrNone and NoOtherUserCanReadAPrivateKeyWhileItIsSaved, are plain TEST_F cases on CryptoRsaTest. They always run under whatever host the fixture installs. The second test assumes every save returns 1. It assumes the target ends up with mode 0600 holding a loadable private key. It also assumes the directory afterwards holds exactly the key, any link, and the public half when a pair is saved.

I want each test to run once per host kind. The shared support header gives a HostFileModes parameter, a HostFileModesScope that installs it for the fixture's lifetime, INSTANTIATE_FOR_EVERY_HOST, and ModedSavesRefused. The other save suites use these too. So I add a small CryptoRsaSaveTest that derives from CryptoRsaTest and WithParamInterface<HostFileModes>, holds the scope as a member, and is instantiated for every host. Then I turn both tests into TEST_P. Putting a scope object inside each test body would be clumsier, and it would not follow the pattern the file, tar and image tests use.

The room-limit test probably needs no body change. I should still check that its expectations hold under a plain host. The file-library counterpart expects kNoModeText rather than "File too large" when saving over a file is refused. If key saves over an existing file are refused the same way, the old bytes survive either way, and it only matters if this test checks an error text. That needs a look.

The mode-watching test does need changes. Under a refusing host every save call must return 0 instead of 1. The poller must still find nothing readable by others, because a refused save should leave no world-readable work file. The case split is whether the target existed before. If it did not, nothing should be created. The target must not exist, and the entry count drops by one. If it did exist, the old file stays in place. The test currently writes the old key files as real keys with mode 0600, so the mode and LoadPrivate checks still pass and can be shared with the accepted path. Links must survive in both cases. The public half in the pair case is still counted: the expected count keeps "+ pair" even when refused, which means the pair save has already written pub.pem by the time the private half is refused. I should confirm that is how the pair row behaves, rather than assume it.

One edge case is a link whose target does not exist yet. There, refused and not existing means the dangling link is all that remains. The count expression already allows for this, since the link term is added independently.

What the tests should pin down is that, under every host, no private key bytes are exposed during a save. A refused save returns 0 and creates nothing for a new name. An existing key file keeps its content and mode, and no work files are left in the data directory.